When a damaged disc makes the splitter drop stretches of a title, a conversion either looks cleanly converted or gets flagged Incomplete, with nothing saying what was lost. Users should see which stretches of each item were lost and why. A file cut short by loss that runs to the end of its range should count as converted with losses, not as a failure.

Today the ConversionJob header exposes Position, Duration and the graph's events, but nothing about lost stretches. The splitter keeps its own record of stretches it lost to damage, but nothing reads that record. The run therefore only compares convertedSeconds with the wanted length and marks the item Incomplete when it falls more than a second short. That record goes away with the graph, so the job must hand it over while the graph still exists. This means reading it after Stop and before Teardown. I'll give the header a small Lost struct (start and end in title-time milliseconds, plus a reason string) and a LostRanges() accessor that returns them in order. I keep it independent of the run's LostRange type so the job layer does not depend on the summary types.

The implementation probably asks the splitter through IMyMpegSplitter::GetLostRange and returns an empty list when there is no splitter. It should round the end up to a whole millisecond so that short losses do not collapse to zero length. The run then clips each range to the item's trim range and keeps zero-length losses that fall inside it. It treats a loss that reaches within a second of the range end as "converted with losses", not Incomplete. It also sets summary.losses. Tests should pin the clipping, the zero-length case, and the lostToTheEnd status decision.